The same two-decimal MPa formatting is copied into several files as small local helpers: the pressure guard, the limits code, the method checks and the protection window. A trip alarm could drift from how the settings, fields and other messages write a pressure. They should all share one rule.

PressureGuard::trip builds its alarm text with a file-local mpa() helper that formats a double as QString::number(value, 'f', 2). The limits code has its own number() doing the same thing, the method checks carry another mpa(), and the protection window has a fieldText(). Nothing ties these copies together. If the precision ever changes in one place, the tripped-limit alarm could print "1.8" while the protection fields show "1.80".

I'm moving the formatting onto Limits as a static numberText, because Limits already owns valueText and lives in the header everyone includes. The guard drops its mpa() and formats both the limit value and the reading through that one function. The alarm wording and the owed-stop text stay as they are. The other copies go the same way in their own files. A test should check that the trip alarm for a high limit still reads the limit and the reading as two-decimal numbers, for example "1.80".